The colex ranking of small point subsets and the subset enumeration helpers are written twice: once inside the cover search class and once in the orbit-cover code, each with its own binomial table. These copies should become one shared implementation, so a fix or an extension is made in a single place and the two searches cannot drift apart.

CoverSearch currently keeps its own table of binomial coefficients for up to 64 points and subsets of up to 6. It fills the table in its constructor and uses rankOf and unrankDraw to map subsets to colex ranks and back. Its source file also carries allPoints and forCombinations in an anonymous namespace. The orbit-cover code has a separate Ranker class holding the same table, plus Gosper-style enumeration through firstSubset, nextSubset and forEachSubset. I want one shared subsets header. It should offer a SubsetRanks object with rank and unrank, with the size passed to unrank, along with the enumeration helpers.

In the header, the binomial array member gives way to a SubsetRanks member, and the two private ranking methods go. Every call to rankOf becomes m_ranks.rank. Call sites of unrankDraw probably need m_ranks.unrank(rank, m_r.c) and are worth checking. The orbit code can walk ranks directly and unrank each one, with no Gosper iteration. A test should check that rank and unrank are inverses for all sizes from 0 to 6. It should cover v up to 64, and include v equal to 64 for allPoints.